The test allocator hooks only work inside one gtest fixture, so a test that is not built on that fixture, or that needs the hooks for just part of its body, cannot use them. They also miss things. Only fresh allocations can be made to fail, never growth of an existing block. Growth may leave a block where it was, so code that keeps a stale pointer passes. The reported block size comes from a platform-specific call rather than the size requested. Nothing guards against concurrent use. I want hooks usable from any test, deterministic about size and moves, and safe across threads.

Today FailingAllocator is a gtest fixture that hands four static functions to SetAllocFunctions and reaches its own state through a static current_ pointer. The state is a std::set of live blocks, an allocation counter and a failAt_ mark. Alloc bumps the counter and returns nullptr when it hits the mark. Realloc hands off to std::realloc without counting or failing. Size asks malloc_usable_size, which pulls in malloc.h. TearDown uninstalls the hooks and frees whatever is left. All of this is tied to one fixture instance and has no locking.

Several weaknesses follow from that. Because growth never counts as a request, the library's realloc failure paths cannot be reached. Because std::realloc can grow in place, code that holds the old address after a grow works by luck and slips through. malloc_usable_size returns whatever the C heap rounded to, so the size the library sees depends on the platform, and the header itself is not portable. If std::realloc ever returned null, the nullptr would be inserted into the set. And if the library or a test calls in from more than one thread, the set and counters race.

I want to pull the mechanism out of the fixture into a small static class in a test namespace, with Install, Remove, FailRequest, Requests and LiveBlocks, plus an RAII guard for tests that want the hooks scoped to part of a test or are not fixtures at all. FailingAllocator stays and keeps its FailAllocation, Allocations and LiveBlocks methods by forwarding, so existing tests need no edits. I prefer this to a per-instance current_ with a mutex bolted on. The library's hooks are global anyway, so global state behind one lock is honest about that, and the guard makes lifetime explicit. The definitions move out of the header into a source file, which has to be added to the test build. That also lets lumenforge.h, malloc.h, set and cstdlib drop out of the header, leaving only gtest and cstddef.

The semantics I'm settling on treat a new block and a grown block both as a request, and both count toward FailRequest. A growth always allocates a fresh block, copies, and frees the old one, so the address always changes. Each block records its requested size, and Size returns that. A zero-size request still needs a distinct non-null block. On a failed growth the old block must stay live and untouched. Remove frees every live block and clears state, and Install resets the counters. The FailRequest count is relative to now, as before. Install reports whether the library accepted the hooks, replacing the old check against 1.

Tests should pin down the following. FailRequest(1) fails the very next request whether it is an allocation or a growth. Requests counts growths. A grown block never shares the old address, and its reported size equals the requested size. LiveBlocks goes back to zero after Remove. Several threads allocating and freeing concurrently leave consistent counts. The guard should leave the library's previous hooks cleared when it goes out of scope.